If the mouse is taken away in the middle of a drag on the thumbnail, for example by Alt+Tab or a window popping up, the drag never ends. The control stays in tracking mode and the final render that normally follows a drag never happens. Losing the mouse should end the drag where the pointer last was, and the view should be rendered as it is after any finished drag.

Today VtThumbnailControl sets tracking_ and captures the mouse in OnLButtonDown, recentres with final=false on each move, and only finishes in OnLButtonUp, which calls CentreAt with final=true. If another window takes the capture, no button-up arrives, so tracking_ stays set and the final render is skipped. The only point recorded is trackStart_, which is written once and never read as a place to finish. I will replace it with lastPoint_, updated on press and on every tracked move, so the control knows where the drag has come to.

I will override OnMessage to handle WM_CAPTURECHANGED. When a drag is in progress and the new capture owner in lparam is not our own Hwnd(), I clear tracking_ and call CentreAt(lastPoint_, true), then pass the message on to VtControl::OnMessage. The ownership check does not cover our own ReleaseCapture in OnLButtonUp, which also sends WM_CAPTURECHANGED, with a null lparam. That path probably clears tracking_ first, so the final render should not run twice, but this still needs a check. The click sink should not fire for an abandoned drag. A test should send WM_CAPTURECHANGED mid-drag and check for exactly one final centre at the last move point. It should also check that a normal button-up still renders only once.